The HTTP side of the gateway misbehaves when built with g++ 12. That compiler can mishandle shared_ptr copies made by aggregate initialization inside a coroutine frame, and it can destroy a temporary class-type coroutine argument twice. The result is refcount and lifetime bugs at runtime.

Two more problems need fixing. A connection can finish while its idle watchdog is still running and using the connection's state. Discarding a leftover request body waits without limit when a client announces a body and then sends nothing.

The gateway should build and run correctly on g++ 12, with every wait bounded.

Several coroutine-local objects in this code are built with braces: `ClientSource`, `UpstreamSource`, `Connection` and `Handled`. `Connection` holds two shared_ptrs and a `ScopePtr`, so brace-initializing it inside a coroutine frame is exactly the pattern g++ 12 miscounts. `handle_connect` also hands `copy_bidirectional` a lambda that becomes a temporary `std::function` argument, which that compiler can destroy twice. I could rewrite the callers to avoid braces, but the next person would add them back. Giving each struct a real constructor makes every brace site go through a constructor call. A short comment says why the constructors exist. The aggregate syntax stays legal, but it now produces the same code.

For `copy_bidirectional`, the declaration is changing so that `on_activity` is a pointer to a `std::function`, with nullptr meaning "none". In `handle_connect` I build the recording callback as a named `const std::function<void()>` local that captures the `activity` shared_ptr, and I pass its address. That local outlives the awaited call, so the pointer stays valid for the whole relay. The other callers of `copy_bidirectional` still need a look, to confirm they compile with the defaulted pointer.

The idle watchdog is spawned detached in `http_serve` with the `activity` shared_ptr and the connection's scope. At the end of the connection, `http_serve` sets `finished`, notifies `wake`, and returns right away. The watchdog may not have run its last step yet, and it uses the connection's state after the connection has gone. I considered cancelling it through the scope, but the watchdog itself holds that scope in order to cancel it. Joining is simpler.

So I add a `watchdog_done` flag and a second notifier, `joined`, to `Activity`. The watchdog sets the flag and notifies as its very last act. `http_serve` loops on `joined.wait(std::nullopt)` until the flag is set. Using a loop, not a single wait, covers the case where the watchdog has already finished before the wait starts, and also any wakeup that is not the final one. Reading `activity->fired` only after the join also means the timed-out result reflects the watchdog's final decision.

In `drain_body`, when the parser needs more input, the code awaits `source.more()` with no bound at all. The idle watchdog does not necessarily help here, because it only counts once armed, and arming happens when an upstream exists. I want a client that announced a body and then went silent to get no longer than it would get for a request head. So I wrap that wait in a `Watchdog` built with `deadline_after(config.handshake_timeout)`, whose action calls `source.abort()`. If the watchdog fired, the drain reports failure just as it does for EOF. The executor is captured at the top of the coroutine for this. Only the wait for more bytes is bounded, not the whole drain, so a slow client that keeps sending within each interval is still limited only by `kDrainCap`.

Tests should cover three things. First, a request that announces a body, sends none, and reaches the drain path ends the connection after about the handshake timeout. Second, a test under g++ 12 with AddressSanitizer, driving keep-alive requests and a CONNECT tunnel, shows no double free or use-after-free. Third, when a connection is closed by the idle watchdog, `http_serve` returns the relay-timeout error only after the watchdog has finished.